The worker pool offers two kinds of step: the ordinary parallel_for and the team step parallel_team, in which the caller takes tasks too and workers spin waiting for the next step. Only parallel_for is tested. The team step is also wrong in one case. A nested step started from a task that runs on the caller's own thread is not treated like one started from a pool task, so it does not run inline. Both kinds should keep the same contract: every task runs exactly once, failures arrive only after all tasks finish, the pool stays usable, and nested steps run inline on the calling thread.

Today every test in this suite is a plain TEST that calls parallel_for. EveryTaskRunsOnce checks counts 1, 2, 3, 17 and 200 and also a zero count. FailuresArriveAfterAllTasksFinished runs 300 random rounds of failing tasks and checks that the pool still sums 0..9 afterwards. NestedStepsRunInline checks that an inner step runs on the same thread as its outer task. None of this touches parallel_team. Workers there go through a different path: the caller drains tasks itself, and workers spin for a while before sleeping.

The real defect is in the team path. There, the caller calls take_tasks under the pool mutex and runs tasks itself, but is_pool_thread stays false for it. So a task that lands on the caller and starts its own step is not recognised as nested. It probably tries to start a full new step while the outer one is still unfinished, instead of running inline the way a worker's task would. The fix is to set is_pool_thread to true around take_tasks in the team branch and clear it after unlocking, before the spin wait. I still need to check whether take_tasks can let an exception escape past that reset. If failures are captured and rethrown only later, the flag is restored, but that needs a look.

For the tests, I don't want a second copy of each one. Both functions take a count and a std::function over an index, so I can describe a step as a function pointer with that signature. Then I turn the suite into a TestWithParam over that pointer, instantiated with &parallel_for and &parallel_team. A name generator makes the cases readable as "Ordinary" and "Team". This depends on parallel_team having exactly that signature, so I'll check that the address comparison in the name lambda compiles as I expect. It needs <functional>.

One edge case matters in particular: the state the workers are in when a step begins. After an ordinary step they are likely asleep. After a team step they may still be spinning. So in the failure test, on every other round, I first run a tiny two-task step of the other kind. That way each kind is started both from sleeping and from spinning workers. Zero-count steps must still run no task for both kinds. The nested test should use the same step kind for the inner call. Its outer count of twice the thread count plus one makes sure some outer tasks land on the caller in team mode, which is exactly the case the is_pool_thread change fixes.

What the tests should pin down, for both kinds: each index runs exactly once, and the first failure by task number arrives intact only after every task has finished. They should also check that the pool still sums correctly afterwards and that inner steps stay on the thread of their outer task.